The end-to-end check that a severe warning never hides the first-start auto-start question only runs on a bare X server. It also judges the outcome by the raw X stacking order, which a window manager changes by reparenting windows into frames. It finds the question by guessing from window sizes, and it expects the warning card to be on screen while the question is open, which ties it to one way of behaving. What is wanted is a check that holds on a bare server and under a real window manager such as openbox. It should test what the user sees: the question is not covered anywhere, a click on its button answers it, and afterwards the card and toast appear.

Today the test clears the settings and starts nimbra. It finds the question by scanning the top-level windows for a viewable one whose size is none of the known sizes (main window, float window, toast, card) and that is larger than 100 by 50. It then pushes an emergency frame and waits until one card and one toast are viewable. It checks that the card overlaps the question and that the question comes before both of them in the top-first list from the X server. Finally it clicks the last button, which lies over the card, and waits for AutoStartMsg to be stored.

That stacking check only means something when top-level client windows are siblings under the root. Under a window manager each of them sits inside a frame, so the order of client windows no longer says who is on top. The test would also fail for a correct program that keeps the card back until the question is answered. The size-based search is fragile too: any other unexpected dialog would match. I want the test to state the visible outcome and to run in two rows, "bare X server" and "openbox". The openbox row starts the window manager first and fails with the display's error string if it cannot.

For the question I look for the viewable window titled 信息 and require exactly one. Then I probe what is actually on top. The window at the centre and at the four corners of the question's rectangle, inset by 2 pixels to stay clear of its border, must be the question. So must the window at the button point, 40 by 22 in from the bottom-right. For this the display helper needs a window-under-a-point query that sees through frames. The xwininfo parsing needs to read the whole tree, using indentation to tell top-level entries from the named client windows inside frames. I still need to check that this holds for openbox's frame layout.

The hard part is knowing when to probe. With no card required on screen, there is nothing visible to wait for. Waiting a fixed time would be flaky. Instead I use a line nimbra already writes on standard output when the server sends a subscription list it cannot read. I push a MSG_SUBSCRIBED frame with a non-JSON body after the warning and wait until the count of that line goes up. Frames are handled in order, so the warning has been handled by then. I do this twice: the second time proves the program has been back in its event loop, where Qt flushes the requests it made to the X server. Reading the output needs the QProcess, so start() has to return it. The accumulated output lives in a member that I clear for each row, because the line is counted and an old run's output must not count.

After the probes I click the button, wait for the titled window to go away and for AutoStartMsg to become true. Only then do I wait for one viewable card and one viewable toast. That allows either order of showing them, as long as they do end up on screen.

What the test pins down is this: under both a bare server and openbox, no warning window covers any probed point of the question once the warning has been fully handled. The question stays answerable by a click, and the warning is not lost.